The metrics CSV writer keeps its column names in one list (`metrics_columns()`) and builds each row's cells in a separate list inside `metrics_csv()`. Nothing ties the two together except their order. If someone adds, drops or reorders a metric in one place and not the other, the header and the data silently stop lining up, and anyone reading the file by column name gets wrong numbers. I want each column's name and its cell to be defined in one place, so the two cannot drift apart. The file's columns, their order and their contents should stay exactly as they are now.

Today `metrics_columns()` returns a static list of 31 header strings, running from "page" through "std_ratio". `metrics_csv()` writes those names as the header. Then, for each `MetricsRow`, it builds a second vector of 31 formatted cells, in an order that has to match by hand. Integers go through `std::to_string`, text fields through `csv_field`, doubles through `csv_number`. The "dmean" cell is the bias with its sign flipped. That one is easy to misplace, because it sits right after "bias" and reads `-m.bias` with no label. The two lists could already have drifted without anyone noticing, since no check compares their lengths or positions.

The fix I'd reach for is one table. Each entry pairs a column name with a function that gives that column's cell for a row. I'll keep it in an anonymous namespace as a vector of small structs, each holding a `const char*` name and a plain function pointer taking `const MetricsRow&`. The lambdas capture nothing, so they convert to plain function pointers and no `std::function` is needed. I'll add a `Row` alias to keep each entry on one line. Putting the name and its formatting side by side also lets me attach a comment to "dmean" saying it is reference minus run, as out_gcm does.

One alternative is to keep both lists and add a static assert or a test that their sizes match. That catches a missing column but not two swapped columns of the same type. Another is to drive the columns from reflection or macros, which is heavier than 31 entries warrant. The table is the smallest change that makes the mismatch impossible.

`metrics_columns()` is public and is used elsewhere, for example by the pandas test, to check the column count. So it has to keep returning `const std::vector<std::string>&`. I'll build its static vector once from the table with an immediately invoked lambda. The table itself is a function-local static too, so it is initialised on first use and I avoid static-initialisation-order trouble between the two.

In `metrics_csv()` I'll write the header by walking the table, putting a comma before every name once `out` is no longer empty. That works because the header is the first thing written. For the data rows `out` is never empty, so there I'll use a `first` flag instead. Leading commas would be an easy edge case to get wrong here. Quoting behaviour doesn't change, because each cell still goes through the same `csv_field` or `csv_number` call as before. The output should be byte-identical.

For tests, the existing `MetricsCsv` tests that quote, read back and check the pandas shape should pass unchanged. The one worth pinning is that a row with distinct values in every metric reads back with each value under its own header name, including "dmean" equal to minus "bias". That test catches any column that has been shifted out of place.